Grouping by a multi-field DB field (a field made of several data-set fields, such as a lookup with compound keys) does not group on the underlying field values. Filtering already handles such fields. Grouping should handle them the same way, so that new records can take their group keys. Also, after a data set's fields are rebuilt, detail key fields go stale. They need to be found again.

The controller already overrides GetFilterDataValue: for a TvlDBDataField with sub-fields it gathers each sub-field's filter value and combines them with ValuesOf. Nothing like that exists for grouping. GetGroupValue falls through to the inherited version, which probably sees only the composite field's own value and not the key fields' values. The provider's insert path now keeps the group values a new record took (through AssignGroupingValues) and writes them back to the data set when dcoAssignGroupingValues is set, and its AssignValue now writes a lookup field through its key fields. So the group value of a composite field has to be the combined key values. I mirror the filter override in a GetGroupValue override, but I read each sub-field with GetValue rather than a group value, so the raw keys come back. Fields without sub-fields keep the inherited path.

Separately, BindFieldTypes runs when the data set becomes active, and its fields may be new objects. The cached master-detail key fields would then point at stale fields. So I call ResetMasterDetailKeyFields at the start of BindFieldTypes. ActiveChanged on the provider also calls it.

Tests should check that grouping a lookup-with-keys field yields one group per key combination. They should also check that inserting into a group assigns the key fields, and that reopening a detail data set with recreated fields still links correctly.